The hex-digit decoding that backslash unescaping relies on (`hexDigit`) is private to its source file. Other code that needs to turn one hexadecimal character into its value has to write its own copy. It should be callable from the `plat` namespace and behave exactly as it does now.

Today `hexDigit` sits near the top of the file, next to the escape tables and `byLetter`. It is probably inside a file-local section. It returns 0–9 for '0'–'9' and 10–15 for 'a'–'f' or 'A'–'F'. For anything else it returns -1. Its likely user is the "\xNN" handling in `unescapeBackslashes`. Since nothing outside this file can reach it, any other caller would have to duplicate it. Copies like that tend to drift, for example by dropping uppercase support.

I'll move the function out of the internal area and place it after `unescapeBackslashes`, inside `namespace plat`. Then I'll declare it in the header with a comment that states the either-case and -1 contract. `unescapeBackslashes` is now defined before `hexDigit`, so it depends on the header declaration. I need to confirm the header is included there. I should also check that no other file already defines its own `plat::hexDigit`. A test should pin down each digit range in both cases and the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), which must give -1.